On the "Prog" panel, the buffer summary after a full load (for example "LD: 3584 (EC00-F9FF) NB: …") is longer than its label. The text is simply cut off at the edge, sometimes partway through a character, and the user cannot read the rest. Long summaries should end visibly in an ellipsis, the whole text should still be available on hover, and a test should guard this behaviour.

The panel's refresh copies the programmer view's LblBufSts and LblProgSts straight into their QLabels with setText. It does the same for progress text in showProgress. When the text is wider than the label, Qt just clips it. After a load covering EC00–F9FF, the "LD: … NB: …" summary overruns the label. I want these labels to elide on the right to the room inside the label's contentsRect, less its margins. When the text is shortened, the full string should go in the tooltip, and the tooltip should be cleared when the text fits. I prefer this to widening the label or shrinking the font, because the panel geometry comes from a fixed twips layout. The helper should be applied everywhere those labels are set, including progress updates, so that a later refresh does not bring back the raw text.

In the panel test fixture, I'll load a hex file of 0xFA00−0xEC00 bytes starting at 0xEC00. I'll assert that the view's summary starts with "LD: 3584 (EC00-F9FF) NB: ", and that the shown text's horizontalAdvance fits the contentsRect width. The layout or font may let the text fit whole, so the remaining checks apply only when shown differs from whole. In that case the shown text must end in U+2026, the whole text must start with the shown text minus that character, and the tooltip must equal the whole text. When ORVANT_SCREENSHOTS is set, the test also saves a grab, which needs QDir.